Alt-clicking a link inside a label's text or in a branch's notes does not go through the checks that the inspector's links go through. A web address should open, a program or script should never be run, and a local file or any other kind of address should open only once the user agrees. Links in text should follow the same rules as every other link in a map.

The plan is for links in text to go through TWLinkServices::followURL. That routes to TWHyperlink::followAddress, which applies the same Follower checks as a web address link. For this to work in the running application, something has to register link services. Today TWApplication::init sets up the active-document and style providers, but no link services. I will create one object, built from three lambdas: one returning the document controller, one returning the currently active document, and one calling openUrl. I will install it as both the opener and the documents handler, and leave the third slot empty. Using lambdas instead of copying pointers means the controller and the active document are looked up each time a link is followed, not fixed at startup.

The lambdas capture this, so the destructor must clear the current services. It should clear them only when they are still ours, by comparing the current documents pointer, so a test's TWLinkServices::Scope or some later owner is not wiped out. Follower should probably also stop showing its own "unable to create" alert when opening a file fails, since the controller has already explained the reason. Tests should cover both the label editor and the map, and also the notes pane. They should check that a web address opens with no alert, that an executable script is refused with the "program or script" message, and that a PDF or an ftp address opens only when the user accepts the question.